Several source files have drifted from the project's clang-format style: there are misaligned continuation lines, a double space before a trailing comment, unsorted includes, and over-long lines. Bring them back in line with the formatter so the sources are consistent and formatting checks produce no noise. Behaviour must not change.

This is a formatting-only pass, and in this file two spots disagree with what clang-format emits. In prepareProgramFolder, the comparison "> 0" after the two-line string passed to ini.write needs to go on its own continuation line. In measureOpening, the second operand of the ternary picking "weekOverview" or "printPreview" is indented one column too far. The trailing comment after item->trigger() also has two spaces before it instead of one. None of this affects what gets written to refekt.ini, which action is triggered, or what is returned.

I'm running the formatter across the project instead of fixing each spot by hand. That keeps the result reproducible and it also sorts the statusline and statusdisplay includes and re-wraps the long test rows. It doesn't need a new test. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.